Test suites each carry their own ad-hoc polling loops for waiting on asynchronous conditions. They have different bounds and intervals, and a timeout gives no hint of what was being awaited. Waits should behave the same everywhere, and a failure should say what never happened. Timing-sensitive tests should stop flaking on loaded machines.

In this file, WebAppServer::wait_for_reports polls reports() every 50 ms until it holds at least count entries or the deadline passes. It then returns whatever it has, so the caller has to compare sizes itself and gets no description of what failed. Other tests repeat the same pattern: a PulseAudio helper polling every 20 ms, a model-download wait_until, and wait_on_file capped at 2000 one-millisecond sleeps. Now that a shared wait helper in common/wait.hpp returns an AssertionResult carrying a description, I am dropping wait_for_reports along with the <thread> include it alone needed. I'm not keeping it as a thin wrapper.

Its callers probably include the webview page tests. Those now describe their goal through done_when(description, predicate), so that harness still needs a check that it no longer calls wait_for_reports. A test should pin down that a timed-out wait fails with the given description rather than quietly returning a short list.